Every edge in a report from the port's monitor thread gets the tick at which the report is taken. Edges the device recorded earlier, such as while its counts settled or during a USB round trip for the line levels, look late. Close finishes on different ports can then be placed wrongly. Each edge should carry the tick of its own instant. Tests also need a reliable way to know the monitor has taken a report, so they do not have to sleep and hope.

Right now TComThread::watch reads tickNow() once after waitEvents returns and stamps that same tick on every edge in the report. Any delay between the real edge and the return of the wait goes into the timestamp. Each LineEdge already has a nanos field from the monotonic clock. I'll read tickNow() and platform::monotonicNanos() once for the report. Then I take (now − e.nanos) in whole milliseconds off the tick. Using one reading keeps the tick and the nanos of an edge consistent. Reading the clock again for each edge would bring the drift back. If nanos is zero or in the future, the offset is zero, so the edge keeps the report tick.

For tests I'll add an atomic reportsSeen_ counter, bumped for each report the thread takes, and expose it as ReportsSeen() on the port. Tests can then poll it instead of using fixed sleeps. The tests should pin down three things. Placings must follow the edge instants even when the reports arrive in reverse order. Two lines of one port in one report must keep the port's fixed order. A barrier pulse during a busy desk must keep its own edge time.